The ray-file document, which is engine code, still holds view state. IFile keeps the draw mode, the viewport size, the four filter-page flags, and pointers to the view's axis triad, colour legend and overlay font. The view's objects are also threaded through the IFile constructor, TRayFile and CreateRayFileDocument. So a document can't be built without knowing about the view, and view settings are stored per document. The document should carry only loaded data and engine state. How the rays are shown should belong to the view and be handed to the drawing code, and the document factory should take only the format and the VBO flag.

Right now the header forward-declares CAxisTriad, ColorLegend and BitmapFont only so IFile can keep raw pointers to them. The IFile(bool, RayFileType, ...) constructor stores those pointers and sets displayMode to 1. TRayFile and CreateRayFileDocument pass the pointers along with defaulted nullptr arguments. Next to them sit displayMode, viewportWidth/Height and positionPageActive, directionPageActive, intensityPageActive and planePageActive, which SetIFileFilterPage sets from page bits 1, 2, 4 and 8. The engine never reads any of this. DrawRayFile reads it, and DataSet writes it from the view side. The header's own comment admits the objects are "only stored for the drawing code".

I want the view to own this state. The display fields move into a view-side model, RayDisplayModel in view/RayDisplayModel.h, with a SetFilterPage that keeps the same bit meanings. DataSet holds one instance and writes to it where it currently writes to the file: in SetDisplayMode, SetViewportSize, SetActiveFilterPage, and the reset to page 0 in ToggleNearFarField. GetDisplayMode reads from that model while a ray file is present. The triad, legend and font go into RayFileGizmos, which already carries the region, box and sphere handles. DrawRayFile then takes the display model next to the file. I thought about keeping the pointers and just dropping them from the constructor, but then the document would still depend on view types, so they leave IFile completely.

One thing I need to watch: the model now outlives a single document. A newly opened file used to start in mode 1 with all pages off. Now it inherits whatever the previous file left in the model. The model's defaults should match the old ones, mode 1 and everything false. Whether DataSet should reset the model when it loads a new file needs a look. GetDisplayMode still returns 1 when neither kind of document is loaded.

Beyond the header, the constructor definition and the factory in the implementation file get simpler. NewRayDocument in the frame no longer needs the scene. DrawRayFile and its helpers SetUpCameraAndTriad and DrawRays take the triad and the model as arguments. Whoever builds RayFileGizmos has to fill in scene.axisTriad, colorLegend and largeFont, or the triad, legend and overlay text stop drawing without any error. I also need to check other readers of displayMode and the page flags, such as picking or the filter panel, before deleting the fields.

Tests should check that CreateRayFileDocument(type, useVbo) returns the right class for each of the six formats and null for RayFileUnknown, with no view objects involved. They should check that the display model maps page bits 1, 2, 4 and 8 to the four flags and clears them all on 0. And through DataSet, setting the display mode or viewport with rays loaded should be visible through GetDisplayMode and in what DrawRayFile receives.